The resampling tests check that a loop recorded at another rate keeps its period, has no seam, and stays locked with other layers. Nothing checks that high frequencies survive the conversion at full level. A filter that dulls the top of the band, whether converting down from 48 kHz or up from 16 kHz, would pass every current test and still be heard. I want a test that holds the resampler to its promise of flatness within 0.001 dB up to 0.44 of the lower rate. The test file must also build against the renamed looping flag, `kPlayLooping`.

Today the Resampling tests play loops with PlayLooping and compare passes bit for bit, or watch where loops come round. None of them measures level. A filter whose passband sags or ripples near its edge would still give identical passes and the right period. The header now renames the flag to kPlayLooping, alongside the other k-prefixed constants. So this file's using-declaration and every play call have to follow, or it stops compiling.

For the new check I use a sine at the edge of the promised band, 0.44 of the lower rate. That is 19400 Hz for a 48000 Hz file and 7040 Hz for a 16000 Hz one, which covers one downward and one upward conversion to the offline device's 44100. Each file is 0.1 s long, 4800 or 1600 frames, so it holds a whole number of cycles. It loops cleanly, and the output period works out to a whole 4410 frames either way. Over whole cycles the mean square of a sine is exactly half its amplitude squared. That makes the reference a constant: 0.125, if the sine helper writes amplitude 0.5, which I still need to confirm in the helper. Then 10·log10(power/period/0.125) should sit within 0.001 dB of zero. I write float samples so that 16-bit quantisation does not eat into a margin that small.

There are two edge cases. First, I render two periods and measure only the second. The first carries the filter's start-up from silence, while by the second the loop feeds the filter its own history. Second, the level assumes centre pan and full volume leave the left channel at unity. The header says buffers start at centre pan and full volume, but I should confirm that centre pan is not attenuated before trusting 0 dB as the target. The test should pin that level for both source rates, each traced by rate, so that a regression names the direction that failed.